Several fields in the clan and diplomacy records carry names that don't match what they hold. GaikouEntry's envoy counter is called shisha, its -999..999 value is called yuukou, and the marriage byte is reachable under two names, konin and marked. Daimyouke has placeholder or misleading names: drift9, which the peace rules read as marriage kin; diploMark; and gaikouDone, which the envoy sets on the target clan. Readers and the data loader have to guess what each field means. I'd like these fields to carry names that say what they hold, with the memory layout left exactly as it is.

Today GaikouEntry is a 12-byte record. Byte +3 is a field named shisha, commented as an envoy count from 0 to 250. Bytes +6 and +7 hold an int16_t named yuukou, ranged -999..999. Byte +8 is a union of konin and marked, and the comment calls marked the older name, kept for callers. Daimyouke has drift9 at +26, diploMark at +1436 and gaikouDone at +1537. The peace-outcome code reads drift9 as whether the actor has kin by marriage: the rules tests set it to 2 for the "with kin" case and to 0 for "every success is a subordination". The envoy rule sets gaikouDone on the target clan, and the turn reset clears it. These names tell a reader little or mislead them, and the union means one byte answers to two names.

I want to rename in place and touch no offsets. Every rename keeps its type and position: shisha becomes shinkou, yuukou becomes kanjou, drift9 becomes marriageKin, diploMark becomes kunigaeWait, and gaikouDone becomes approached. The static_asserts already pin every renamed offset except shinkou's, so I only switch them to the new names. They will then confirm that sizeof(GaikouEntry) is still 12, kanjou is still at 6, konin at 8, marriageKin at 26, kunigaeWait at 1436 and approached at 1537. A single uint8_t at +8 takes the place of the union. It holds the same byte as before, and the union existed only to keep the second name.

I could keep the old names as aliases, either through unions or through accessor functions. That would repeat the confusion that marked already shows. Without aliases, the compiler lists every use that needs to change. Swapping a union of two uint8_t for one uint8_t cannot change the size or alignment.

Every caller has to move with the rename. Daimyouke_NewClan_Init sets the new names: marriageKin to 3, shinkou to 50, kanjou to 0, konin (no longer marked) to 0, kunigaeWait to 0 and approached to 0. The field tables in the loader need marriageKin in kClanFields. The scenario reader in People_Load still parses its local values shisha and yuukou, but writes them into e.shinkou and e.kanjou. Renaming those locals can wait. The rules tests need their E(a,b).shisha, marked, drift9 and gaikouDone uses updated. The same sweep also renames SysData fields in the sys field table, which is a separate struct I will check on its own. Any debug dump or save code that goes by field name probably needs the same update, and I still need to check that.

There are no behaviour edge cases, because only names change. The one thing to watch is any code that reads these fields by string, such as a field table keyed by name, or a save or inspect format. There an old name may fail quietly instead of at compile time, so I will search for the old names as strings too.

For tests, the static_asserts are the main guard on layout. The existing rules tests also need to pass unchanged apart from the renames. These are the envoy raising shinkou to 1 on both sides and setting approached on the target, the peace outcomes with and without marriageKin, konin set to 1 after a marriage peace, and the turn flags clearing approached. Those tests fixing the same values under the new names shows that the meaning did not move.